The per-directory index that resolves board names to stored file names keeps its own private lookup logic. That logic covers an exact binary search, a case-folded name map where the first name in byte order wins, and a map of short aliases. The same resolution rules are needed elsewhere. The index should use the shared name-lookup rules so that every place resolves a name the same way.

Today Build sorts the entries by name bytes and attaches short aliases. It then fills two unordered maps, by_upper_name and by_upper_alias, using emplace, so the first entry in byte order keeps each upper-cased key. Find walks the index twice, the second time forcing a rebuild. Each pass first tries the static Exact binary search. If exact_only is set it moves on. Otherwise it upper-cases the component and checks the name map, then the alias map. This duplicates rules that a shared lookup over a sorted entry vector can hold. I intend to replace both maps with a NameLookup<Entry> built from index.entries, and to drop Exact.

Find then becomes a single choice. When exact_only is set it calls the static NameLookup<Entry>::Exact over the entries. Otherwise it calls lookup.Find, which I expect to do the exact, name-fold and alias steps in the same order. I still need to confirm that order in the shared code. The lookup stores positions into entries, so it must be built after the vector is final and must not outlive it. Moving the Index should probably be fine if it holds indices rather than pointers. The header needs the new include, and the Exact declaration goes. Tests should pin down that an exact match beats a case-folded one, and that the first name in byte order wins a fold collision. They should also check alias hits, that exact_only ignores folds, and that a lookup still works after the forced rebuild.